Range and prefix queries that match only a few hundred documents scattered across a large table are slower than they should be. Each time the matching document numbers are united into an ordered list, the work grows with the size of the table rather than with the number of matches. This shows most on a whole index that ingest has split into many chains, such as a narrow price window over 100 000 documents. Such unions should cost roughly in proportion to the numbers united, give exactly the same results, and leave nothing behind that could affect a later query.

Today `uniteUnordered` finds the greatest number and asks `denseEnoughForBits` whether the numbers are dense enough. The test is greatest / 64 <= count * 16. If they are not, it sorts and removes repeats. Otherwise it builds a fresh `std::vector<uint64_t>` of greatest / 64 + 1 words set to zero, sets one bit per number, allocates the output list and walks every word, emitting each set bit with `countr_zero`. The bit set is allocated and cleared on every union, and every word is read whether anything is in it or not.

Take a window of about 200 documents in a 100 000-document table. That is about 1 563 words, well under the 3 200 that count * 16 allows, so it takes the bit set path. Each union then pays for a heap allocation, for clearing about 12 KB, and for reading about 1 500 words, most of them empty, to find 200 numbers. The union costs far more than the numbers themselves call for.

Lowering the density threshold so that more unions sort would only move the problem. Sorting costs log2(n) steps per number, which is why the bit set exists. I'd rather make the bit set cheap. I will keep one process-wide scratch, with words kept all zero between unions by clearing each word as it is read. I will also add a summary with one bit per word, so that a union with fewer numbers than words visits only the words it set. Only that sparse case writes the summary. When numbers.size() * 2 >= wordCount every word is read anyway, and the summary would just add a store per number. Very small unions, 32 numbers or fewer, simply sort, because that beats any walk.

The scratch sits behind a mutex taken with `try_to_lock`. Queries probably run one at a time, so the lock is normally free. A union that finds it taken builds its own local scratch instead of waiting. The scratch only grows, to whatever the greatest number united so far needs. The density rule keeps that within 128 bytes per number united, and I'll restate the `denseEnoughForBits` comment in those terms.

The zero invariant is the delicate part. Anything that can throw must happen before the first bit is set: allocating the output list with `allocateDocNumbers`, and resizing the words and summary, where `bad_alloc` becomes `throwOutOfMemory`. After that, each emitted word is zeroed and each summary word is zeroed once walked. A scratch left larger by an earlier union has only zero words beyond the current span. The summary is indexed by number / 4096, with bit number / 64 % 64, and it needs (wordCount - 1) / 64 + 1 entries. Repeats only leave the output list partly unused, and its length comes from how far `out` advanced. This needs `<mutex>`.

Tests should run many dense unions one after another on the same thread, so that any bit left behind would show up in a later result. They should use numbers on word and summary-word edges (0, 63, 64, 4095, 4096, 4097, 8191, 8192, 12287 below the top), include repeats, and alternate larger and smaller spans. Steps should vary so that both the full walk and the summary walk run. The existing in-place runs test should gain a span of 70000 as well. A benchmark of a scattered 201-key price range over several chains should show the gain.